When the client asks for tagged output, lock and unlock still report each file as a plain text message. Scripts then have to parse free text. Each per-file report, including the warnings for arguments that match nothing, should come back as a tagged record. Untagged output should stay as it is.

Today `LockCommon` builds an `Error` for every outcome and hands it to `cmd->Send`, whether or not the caller is tagged. That covers the `Narrow` warning for an argument outside the view, the per-file `MsgOpen::Unlocking` report in the `unlock -f` branch, and the final lock/unlock message for files in the workspace. So a tagged client only ever sees text. The same pattern runs through open, reopen, revert, verify and submit. I want one shared helper, `DmSendRow` in its own header. It should probably emit the message's dictionary as a record when `cmd->Tagged()` is set, and fall back to `Send` otherwise. That way every command gets the same behaviour from a one-line swap instead of its own `Tagged()` branch. Submit's final summary is the one place where a purpose-built record is worth an explicit branch.

Hard failures that go into `e` stay as they are, and only per-row reports change. I still need to check that the dictionaries of `Unlocking` and the other lock messages carry the variables a script needs, such as the depot file. Tests should run lock, unlock and `unlock -f` both tagged and untagged. They should show that tagged runs yield one record per file, including the not-in-view warning, and that untagged text is unchanged.